The setup command's "status" report is not covered for running out of memory while it gathers the FT232 serial ports. In that case it should print "FT232 serial ports: cannot be listed (Out of Resources)", keep printing the remaining lines such as ConIn, and return EFI_OUT_OF_RESOURCES. It should not stop early or drop the ports line without a word. This matters because a partial report that names what failed beats an empty or misleading one.

The status command already has a failure path for an unreadable variable. It prints "ZorvikConf: cannot be read" and returns EFI_DEVICE_ERROR. The port section is different: it probably lists USB I/O handles with LocateHandleBuffer on gEfiUsbIoProtocolGuid and then allocates to gather the ports. I want a test for an allocation failure right at that point, and I need to check that the port code turns it into the same kind of reported line. That means the ports line with the status text, continuing with the other lines, and EFI_OUT_OF_RESOURCES as the overall result.

To aim the failure at that one step, I wrap gBS->LocateHandleBuffer. The wrapper calls the real function first and then, only when the GUID is the USB I/O one, arms fake::Firmware::FailAllocation(1). Making LocateHandleBuffer itself fail would test a different branch. The lambda must stay captureless to convert to EFI_LOCATE_HANDLE_BUFFER, so the real pointer goes in a static. Guid can be null for all-handle searches, so I check it before CompareGuid. That needs BaseMemoryLib, and the GUID needs Protocol/UsbIo.h. I restore the real function before any expectation so a failed assertion cannot leak the hook into later tests. I call StartKeyboard so the run looks like the ordinary setup; whether the ports path needs it still needs a look. The test pins the return code, the exact ports message, and that "ConIn: not set" still appears.